Recording that a file has been printed only works when the file itself can carry the mark. On a file system without extended attributes, or for another user's file in a shared folder, the mark cannot be written, so the program probably loses track of what it already printed. Such files should keep their mark somewhere the program owns, tied to the file itself rather than its name, so the mark survives a rename and can still be cleared. Files that can carry their mark should keep working as they do now.

Today `PosixFileServices::markPrinted` opens the file and tries each name in `kMarkNames` with `fsetxattr`. If none succeeds it returns false and nothing is recorded. `printedMark` reads the same attributes with `fgetxattr` and gives back an empty mark when none is there. The cause is simple: the file is the only place the mark can live. The test for this skips itself when the file system refuses extended attributes, so the fallback case is never tested.

My plan is to keep the attribute as the first choice and add a fallback store, `PosixMarkStore`, in the program's state folder. Keying it by path would lose the mark on a rename and hand it to a new file under the old name, so I key it by `st_dev` and `st_ino` from `fstat` on the descriptor I already hold. When the attribute cannot be set, the mark goes into the store. When the attribute is set but the store still holds an entry for that file, I clear the entry so a stale mark cannot return later. The store is written only in those two cases, so a file that carries its own mark never causes the store file to be created. On reading, I ask the store only when no attribute gave a mark. The constructor takes the store's path, with an empty path meaning the state folder, so tests can point it at a temporary place. A public `marksOnFiles` switch lets a test act like a file system without attributes, even on one that has them.

Edge cases: clearing a mark by writing an empty one has to work in both places. The long mark, 127 'Q's in a job name, must come back whole from the store as well. A fresh `PosixFileServices` has to read what an earlier one wrote, since the store lives on disk. The store is keyed by identity, so a file removed and recreated could get the same inode number again. Whether the store can hand an old mark to that new file still needs a look.

The test becomes data-driven with an "on the file" row and an "in the state folder" row. Each step that reads or writes a mark builds a new instance against `state/marks`. It checks that the marks file exists only in the fallback row, that a mark survives a rename to `REL.bak`, and that it can then be cleared. The check that a new file under the old name has no mark is kept to the on-file row.